When a file has several mirror links, a download that runs slowly on one link just keeps crawling on it. Instead, the work that link is too slow to deliver should move to the remaining mirrors, so a file with spare sources finishes faster.

Right now downloadFromLinks walks download.links in order. For each one it builds a TargetFile, with resume set once the file has been touched, and passes download.settings unchanged to downloadFile. It moves to the next link only once the current call has ended without success. So the mirrors after the current one are only fallbacks for a failed attempt. While a slow connection is still running, downloadFile has no idea they exist. The other side of this is in the download code: it now plans from a record of done spans, taking its offset from firstMissing, and has split-download support. That code can hand a range to other sources if it knows what they are, so the loop only has to tell it.

The smallest change is to copy the settings for each attempt and fill settings.backups with links i+1 through the end, but only when i + 1 < download.links.size(). The last link gets no backups, so it does not split onto nothing. The earlier links are left out because they have already failed. I keep the "i < download.links.size()" guard on link as it is, since the loop may run with no links at all. A test should check that a slow first link passes its remaining range on to the later links. It should also check that the last link runs with an empty backups list.